The COPY CON command, which writes typed lines into a new file, talks straight to the global console. It writes and reads lines, beeps, asks whether to overwrite an existing file and reports problems that way. So it cannot be run under a test harness or any host other than the real console window, and nobody can check its behaviour automatically. It should get all of its input and output from whoever invokes it, like the other file commands being moved the same way. Everything the user sees, types and answers must stay exactly as it is today.

Right now `CopyConsoleToFile` and its helper `ReadTypedLines` call free functions for all interaction. They use `ConsoleWrite` and `ConsoleWriteLine` for output, `ConsoleReadLine` for each typed line, `MessageBeep(0)` before the overwrite question, `AskYesNo` for that question, and `ReportLine` for each failure: no name, wildcards, unable to open, error closing. Those globals are the only seam, so the command's logic cannot be exercised without a live console. The dialogs depend on that console too.

The tree copy, append and delete-tree commands are being moved onto a program interface passed by reference, and I'll do the same here. `CopyConsoleToFile` takes the interface as its first parameter and hands it down to `ReadTypedLines`. Each console call maps to a method on it: `Write`, `WriteLine`, `ReadLine`, `Beep`, `ReportProblem`, and `Ask` with `Question::kYesNo`. The title and question text stay identical. One could swap the console backend globally, or keep a process-wide pointer to the current host. An explicit parameter makes the dependency visible in the signature, and it lets each test hand in its own fake without shared state. It also matches the neighbouring commands.

The interface's `ReadLine` takes a capacity, so I pass `kTypedLineCapacity`. I keep the `Limit(..., kTypedTextLineMax)` truncation after it, so an overlong line is still cut the way it is now. The rest of the flow must not move. The overwrite check is still skipped for printer names and still asked whatever the confirm setting says. The archive attribute is still set only for non-devices before `Create`. If no lines are typed before the end marker, the file is closed and erased unless it is a device. The end marker, "." or "END" through `IsEndOfInputLine`, is not written. At most `kTypedTextLinesMax` lines are read, and each prompt is the line number padded to width 3.

The header declaration of `CopyConsoleToFile` has to change, along with whatever dispatches COPY CON, which probably now has an interface instance on hand as the other commands need one. I'll check whether the console include is still needed here once no direct console calls remain. It may be there only for things like `PadRight` coming from elsewhere, so I won't drop it blindly.

A fake interface makes the tests straightforward: scripted input lines, recorded output, a scripted answer and a beep counter. Typing two lines then "." creates a file with exactly those two lines and prints "created, with 2 lines of text". "end" in lower case also finishes, since the comparison uses the uppercased line. Stopping immediately leaves no file behind. Answering No to the overwrite question leaves the existing file untouched, and the beep comes before the question. Feeding more than the maximum stops reading at `kTypedTextLinesMax`. An empty or wildcard name reports the matching problem text and reads no input.